The Windows skin tests each carry their own file-scope machinery for watching messages. There is a global log pointer, a map of original window procedures, a hand-written subclass procedure and a bespoke dialog procedure. On top of that, each test writes its skin with its own code. The scroll-bar tests are one such copy, and the list, button and manager tests repeat the pattern with variations.

This is fragile, because the globals have to be set and cleared by hand in every fixture. It is also hard to extend. The scroll-bar tests should watch the controls and the dialog, and build their skin, through the shared test support the other skin tests are moving to. They should keep checking exactly the same behaviour.

Today the scroll-bar fixture points a global `gLog` at its member `log_`. `BarsDialogProc` then does three jobs. At WM_INITDIALOG it subclasses the list view and the edit with `SpyProc`, storing their old procedures in `gOwnProcedures`. It records WM_HSCROLL and WM_VSCROLL into `log_.parent`. When `destroyOnNotify` matches the sender, it destroys that bar. `SpyProc` records WM_VSCROLL, WM_HSCROLL and LVM_SCROLL as message/WPARAM pairs, swapping in lParam for LVM_SCROLL so the thumb-drag test can read the row delta. TearDown has to null the global and clear the map. The skin file is written through `WriteBarSkinSections` plus `WriteFile`.

The other skin test files are being moved to a shared `test::MessageRecorder` and a `test::SyntheticSkin` builder. This fixture should follow so the bespoke code can go. I will hold two recorders. `controls_` filters WM_VSCROLL, WM_HSCROLL and LVM_SCROLL and is attached to the controls with `Watch`. `parent_` filters the two scroll messages and owns the dialog, which is created through `CreateDialogFrom`. The ordering matters. The spies must sit behind the skin as the controls' own procedures, so I call `Watch` from an `On(WM_INITDIALOG, ...)` handler on `parent_`. That handler returns false, so the init proceeds as normal. The manager attaches only after WM_INITDIALOG, which keeps the recorder underneath the skin's subclass. I expect the `Watch` result inside that handler rather than asserting, since it runs inside a callback.

The parent handlers for the scroll messages return true, matching the old TRUE from the dialog procedure. The destroy-on-notify case no longer needs a flag in shared state. The standalone-bar test installs its own WM_HSCROLL handler just before the press. That handler destroys `bar_` when lParam names it and still returns true. I am assuming a later `On` for the same message replaces the earlier one, which needs confirming in the recorder. Also, `parent_.Clear()` is called before this point, so the notification counts that were checked earlier are unaffected.

The assertions keep their meaning. `Count` delegates to `controls_.Count(message, code)`. I assume that matches on LOWORD(wParam) as the old loop did, and that also needs confirming. The drag test reads `m.lParam` directly for LVM_SCROLL instead of relying on the swapped field. It reads `m.wParam` for the edit's SB_THUMBTRACK run and checks that the last one carries zero in its high word. A small `Told(i)` helper returns message/wParam pairs, so the parent checks still compare against `std::make_pair` with SB_LINELEFT, SB_LINERIGHT and the thumb-track value of 5. The shaft-press check compares `controls_.Messages().size()` before and after, and a shaft press must still scroll nothing.

`WriteSkin` becomes `SyntheticSkin(dir_).Bars(missing, shaftSizing).Write()`. It must produce the same images, the same omission of one element, and the same vertical shaft sizing, so the pixel-based colour checks keep passing. The include switches from the bar-skin header to the synthetic-skin one, plus the recorder header. I need to check that `Write` returns the ini path the callers pass to the manager.

Nothing in the product changes, so the test for this work is the suite itself. It should pass unchanged in what it pins down. That covers the arrow repeat and shaft-capture-without-scrolling, whole-row LVM_SCROLL deltas versus per-move SB_THUMBTRACK, and the standalone bar's notifications. It also covers a parent destroying the bar mid-press, after which the bar is no longer a window and the manager no longer finds a control for it. The recorders also unhook on their own lifetime. I will make sure TearDown destroying the dialog before the members go does not leave dangling procedures.